The importer has two image types that overlap. `TextureImage` is used for decoded and atlas textures, and the core `Image` is used for results. Converting between them means copying pixels back and forth. The importer also keeps its own TGA encoder and writer alongside the core's. Textures should be one image type end to end, and TGA output should go through the shared core writer. The import tests need to follow along.

Today the test helper `texture_of` returns a `TextureImage`. `distinct_colours` takes one, and the texture-decoding test stores its result in one. Elsewhere the atlas, its tiles, `shrink` and `colour_patch` all build `TextureImage` values. `write_import_texture` and `stage_texture` copy a core `Image` into a `TextureImage` only so the importer's own `encode_tga` can run. Keeping a second struct is what forces these copies and the duplicate TGA code. So I am dropping it in favour of `Image`, not teaching the importer's encoder about `Image`.

`Image` carries a `has_alpha` field that the old struct lacked. Every brace initialiser needs the flag in the right position. Colour patches and the atlas get true. `shrink` passes the source's flag through. Writers set it to true so the output stays a 32-bit TGA, matching the old header of 32 bits with 8 alpha bits. The size check for TGA probably moves into the core encoder, since it now reports errors itself.

In the tests, only the type changes. They should still pin down the decoded width and height, that `rgba` holds exactly width × height × 4 bytes, and that the texture shows several distinct colours. That shows both file-based and embedded textures really decode, for those test models that are present, since the test skips any model whose file is missing.